The monitoring check's output disagrees with itself and with how monitoring systems read thresholds. The perfdata prints bare warning and critical numbers, which a graphing or alerting tool reads as "alert above N", while the check alerts on low toner. The check also treats a level exactly at the threshold as a problem. I want a cartridge to alert only when it is below the threshold, the perfdata to say the same thing, and the OK text to match. An UNKNOWN line whose reason quotes the user's arguments must also stay one line and must not start the performance data early.

In JudgeCartridge, a known level that is less than or equal to input.critical is ranked RANK_CRITICAL, and one less than or equal to input.warning is made at least RANK_WARNING. ComposeCheck's OK text says the toner and imaging cartridge are "above" the warning value, which fits that rule. The perfdata, though, writes the thresholds as plain ";%d;%d". In the usual plugin range notation a bare number means alert when the value leaves the range 0 to N, so a grapher or a second evaluator would raise an alert on high levels. I am setting the meaning to "alert when below the value". Both comparisons become strict, and both thresholds are written with a trailing colon ("%d:"), which in that notation means alert below N. I use that form for the known case and for the 'U' case. The OK sentence becomes "at N% or more", because a level equal to the warning value is now fine. Tests at the boundaries should check that a level equal to the warning value is OK, one below it is WARNING, a level equal to critical is WARNING (or worse from flags) and one below it is CRITICAL, and that the perfdata thresholds carry the colon.

ComposeCheckUnknown formats the reason straight into the line. That reason can include text taken from the command line, such as a bad -t value. A '|' in it would begin the perfdata, and a newline or other control byte would break the single-line output. I do not want to escape it upstream at every caller, so I sanitise here. I record the writer's length before the reason is written, then replace '|', bytes below 0x20 and 0x7F in that span with '?'. The fixed prefix is left as it is. Bytes at 0x80 and above are kept, so ANSI text in the reason survives.

One point to check: I am relying on writer.length never going past what was actually stored in out when Put truncates. I should confirm that in LineWriter. A test should pass a reason holding '|', a tab and a newline, and expect one line with no '|' after the prefix.